When the scan sends a manager the "NCN" for a payment whose "CNF" went unacknowledged, the payment is undone. Its pending receipt copy stays behind, though. A later printing run then prints it as an approved saved receipt, and a pending cancellation could cancel it again. Once the manager takes an "NCN", an undone payment should leave no pending copy. The printing run should skip a saved receipt that is gone and print the rest, without failing the sale.

Right now, once the manager takes a settlement, `settled_before` and `VerificaRetorno` count it, remember the sequence and operation, and schedule `RemoveSettledAnswer` to run after the settlement. They do nothing about the copy saved in the pending directory. So when the settlement was an "NCN" (in `settled_before`, `previous == "NCN"`; in `VerificaRetorno`, `notConfirm`), the undone payment still looks like a receipt waiting to print. I'll schedule a second `AfterSettlement` action, `RemoveUndonePendingCopy(sequence)`, in those two places only. The interrupted-settlement path in the other file needs the same step for `operation == "NCN"`. A "CNF" keeps its copy, because the receipt really is owed.

Once copies can disappear, `PrintSavedReceipts` can no longer throw a `FileError` when `SavedReceiptPath(k)` is missing. It should log the absence and continue. The receipt-report test changes with that: a missing pending file is now skipped, while a bad count still raises `ConvertError`.

There is a related cleanup in `VerificaRetorno`. It currently reads the head of `resp\intpos.001` inline and removes the file only when that file is absent, has no 001-000, or carries this answer's 001-000. That check belongs in a shared `RemoveUnlessAnother` helper, and the later removal in `settle` needs it too: a manager may have written another transaction's answer there since. With that, this file no longer needs `exchange_read.h`.

The scenario test should pin down the finding. A partial payment whose "CNF" went unacknowledged gets an "NCN" from the next scan, and its receipt must not print afterwards. It is probably worth checking that a leftover whose settlement failed stays for the next scan rather than being set aside.